The header declaring the framebuffer and its drawing helpers does not match the project's formatting style. The DrawLine declaration is wrapped although it fits on one line, and a FillDiscRowWithin parameter line runs past the line limit. The same drift appears in other sources and tests. Wanted: formatter-clean code with no change in behaviour, so reviews show only real edits.

The code works, but its layout is inconsistent with the formatter's rules. In this header, DrawLine's declaration is split over two lines, yet joined it reaches about 99 characters, under what is probably a 100-column limit, so the formatter keeps it on one line. FillDiscRowWithin's first line ends with "int left," and runs to about 101 characters. That is over the limit, so "int left" has to move down beside "int right". The definition in the implementation file needs the same rewrap so it matches the declaration. I take the formatter's output rather than hand-tuning the breaks, so that a rerun is a no-op.

The other drift is of the same kind: over-long loops and MinorSteps' division, misaligned trailing comments in structs and test calls, and a reflowed comment block. These belong in the same pass. No signatures, names or logic change, so nothing downstream needs touching. The existing tests should pass untouched, and running the formatter again should report no differences.